Our tests create scratch folders with QTemporaryDir directly, each in its own way, so there is no single place to shape how test scratch folders behave (where they live, the form of their paths, and cleanup). I want every test and test helper to get its scratch folder from one shared project type, so that behaviour is set once and applies across the suite.

Today the startup test holds a QTemporaryDir member for the fake cloud container, and two tests make local ones: one for a cloud container with no Documents folder, and one for a Documents folder that cannot be created. Many other tests and helpers do the same, including the sandbox root, a fixture that adds files, and the playlist manager tests that rebuild their cloud folder through a unique_ptr in setup. Because each site uses Qt's class directly, any change to how scratch folders behave would have to be made everywhere. So I am moving them all onto one TemporaryFolder type from common/TemporaryFolder.h. Patching individual tests would only fix the ones I happened to touch.

The new type has to cover the calls these sites already make: path(), filePath() and isValid(). It must also work as a class member, as a local, and behind std::make_unique, so that each site only changes its type and include. Most files need the header included, and the shared helper headers need it too, since some tests reach it through them. The existing tests should keep passing unchanged. A small test of the type itself should probably check that the folder is valid, that filePath joins names under path(), and that the folder is gone once the object is destroyed.